Once the app's state is set up and published, nothing else starts. The work that should follow setup never runs: the lifecycle usage report, starting the active profile's default agent, and the idle watcher. Setup should kick these off without waiting, so the app's startup is complete.

Today the shell's setup callback calls set_up_state, moves the state into dispatcher.publish_state, and returns ok. After that nothing runs. I want one entry point, start_background_tasks, declared next to set_up_state and flush_usage_events. It takes the shared AppState and starts each piece of follow-up work without blocking setup. Because the callback now needs the state after publishing, I'll pass state.value() to publish_state as a copy of the shared_ptr instead of moving it, then hand it to start_background_tasks. A failed setup still returns the error early, so nothing starts then.

The three pieces aren't all buildable yet. The lifecycle report isn't written, profiles have no agent connections, and with no project connections the idle watcher has nothing to stop. So I'll keep each as its own spawn helper in an anonymous namespace. For now each is a documented no-op. That fixes the call order and seam instead of inlining a future mess into run(). A test should pin that a failed setup doesn't call start_background_tasks and a successful one does, after publish_state.